When a command is asked to stop, an external helper program started through RunProgram keeps running until it finishes, so the tool cannot react to an interrupt until then. Callers need a way to act on the child while it runs, such as ending it when a stop is requested. Separately, a helper that goes over its output file-size limit should be ended by the limit rather than carry on.

Today RunProgram forks, sets TMPDIR and an optional RLIMIT_FSIZE in the child, execs, and then the parent blocks in WaitStatus until the child exits. The parent has no hook between fork and wait, and it never exposes the pid. Other commands now check io.StopRequested() and pass io.StopFlag() down, so a long-running child is the gap. I will add a const std::function<void(pid_t)>& parameter and call it with the pid just before waiting. It runs only when the fork succeeded (nPid > 0) and the function is set, so callers that pass nothing behave as they do now. A callback is more general than passing a stop flag directly: the caller decides whether to poll, time out, or kill. The callback probably needs to return once the child is gone, or the wait that follows just reaps it. Every caller and the declaration in the header need a look for the new argument.

In the child I also drop the std::signal(SIGXFSZ, SIG_IGN) call, along with the <csignal> include. With the signal left at its default, going over the limit kills the child by SIGXFSZ. The wait status then shows a signal death, instead of a program that might ignore EFBIG and exit cleanly with truncated output. Tests should check that the callback gets the real pid and can kill the child, that it is not called when the fork fails, and that a child writing past the limit ends by signal.